Two map names that sit side by side on one line can appear together while almost touching. The current rule only keeps their boxes from overlapping. A place's name set just east of another's then starts as soon as the boxes clear, with no space between the two texts, and the pair reads as one long name. Two texts on one line should always keep a clear gap sized to the larger of the two names. The later one should wait until that gap exists. Dots alone should keep working as before.

Right now, the scale where a name may appear beside another is the parting scale of their boxes. For fixed-size names that is `partingScale(other.box, spot.box, d)`. For names that grow with the view, it is the same over `grownBox` at `growth(name, z)`. Nothing asks for space between two texts. In the two-place test, Beta's name east of its dot starts at the same scale as its dot, at exactly `alpha.box.x1 - betaDot.box.x0` turned into a scale. So Beta's text can sit flush against Alpha's. I want two texts to stay apart by a gap that scales with the larger one's text size.

The gap belongs beside the text, not around the whole box. A place name's box also holds its dot, so I measure against the ink box there (`inkBox`) and against the full box for other kinds. A small helper, `textOf`, picks the right one. I widen only across, since the problem is names running together on a line. Up and down, the box test already does the job. The gap itself comes from `nameGapOf`, which is 0.75 times the name's size times its growth, and zero for a dot. When both sides are texts, I take the max of the two gaps, widen the other name's text box by it, and part that against the own text box. The name may appear only once both the plain box test and this text test are clear, so I take the max of the two scales. I don't fold the gap into `pad` or `grownBox`. That would also push dots away and change how boxes collide with everything else.

For growing names the gap grows too. Inside the z lambda I take `growth(other, z)` for the other text and `growth(n, z)` for the own one, and feed both to `gapAt`. The widened box then tracks the growth the same way the plain box does.

The harder part is the early culling. Pairs are thrown out by comparing `latApart`, and then the longitude or plane distance, against summed reaches from `reachOf`. Those reaches come from the facts table, `farthestReach`, the range code's `farthest`, `otherReach` and `own`. If the reaches leave the gap out, a pair that only meets through the gap gets dropped before it is ever tested. So every one of those places has to move to `meetingReachOf`, which adds `nameGapOf` to the across reach. Because each name adds its own gap, the sum of two reaches always covers the larger gap. A dot's reach doesn't change. The facts built in `factsOf` at growth 1.0 need the same switch, or the stored spot reaches will be too small. Adding the gap there makes culling a little looser, and that is fine.

A few edge cases. A dot against a text gets no gap, because `texts` is false whenever either side is a Dot. The same name's other spots still keep the `kSameSpotPx` floor. Places that differ only in latitude are unaffected, because the widening is across only.

The tests should check that Beta now starts at `360 * (alpha.inkBox.x1 + 0.75 * alpha.size - beta.inkBox.x0)`. That value must be above the dot's parting scale, and Beta must be hidden just below it and shown just above it. The chain-of-three expectations need the same recalculation. The place settings and country fixtures probably move into a shared test fixture so other tests can use them. Animation checks for names that flash should show no new short flashes.